The IMAP account address parser carries its own private percent-decoding and hex-digit code. Other code that needs to decode "%XX" escapes cannot reuse it and would have to copy it again. Percent decoding should be a general utility next to the existing hex helpers. Addresses must parse exactly as they do today, and a malformed escape must still be refused with the same message.

Today ParseImapAddress decodes the user name with a local PercentDecoded, which relies on a local HexValue. When a '%' is not followed by two hex digits, the helper calls Refuse itself, which throws ImapError. That couples a generic decoder to IMAP error handling, so it cannot live anywhere else. The base hex utilities already have BytesFromHex, which returns nullopt for text that is not hex. I'll add a PercentDecoded to that module that returns std::optional<std::string> and builds each escape from BytesFromHex over the two characters after the '%'. The per-character HexValue then becomes unnecessary. The caller checks for nullopt and calls Refuse with the same message as before, so the error text is unchanged. The caller is in tervane::imap and the new function is in tervane. With the anonymous-namespace copy removed, the unqualified call should resolve to it, and the file needs to include base/hex.h.

The bounds check stays i + 2 < text.size(), so a '%' at the end of the string, or with only one character after it, still fails. I should confirm that BytesFromHex accepts both upper- and lower-case digits, as HexValue did. Tests should cover "%41" decoding to "A", mixed-case hex, a trailing "%" and "%4", a non-hex pair such as "%zz", text with no escapes, and the unchanged refusal message coming back from ParseImapAddress.